The fuzz harness for the registry assumes every item it adds, empty or cut short included, is found again as a duplicate of its stored record. Empty input, and archive members that end early, identify nothing and should be rejected on every attempt, with a reason. The harness needs to expect exactly that and keep checking duplicates for everything else. Otherwise it flags correct behaviour as a failure.

Today the harness builds one item per part that `split` returns, using a brace initializer of name, bytes and an empty optional. It also reads the same bytes as a tar archive through `rg::read_inputs`. After the add, it asserts that `registry->find` on every item comes back `kDuplicate` with the same record as that item's outcome. That holds only if every item, even an empty one or a member flagged `unreadable`, gets a record. The intended rule is different: such items tie to nothing and are rejected fresh each time. I build the parts by naming fields instead of brace initialization, so the construction does not depend on how many members `rg::Item` has or in what order.

In the check loop I still call `check(outcomes[i])` and `find` for every item, then branch. If `bytes` is empty or `unreadable` is set, the add outcome must be `kRejected`, and `find` must also be `kRejected` with a non-empty `reason`. The loop then moves on. Every other item keeps the old duplicate-and-same-record assertion. Empty parts probably come from `split` on adjacent separators, and cut-short members from fuzzed tar headers, so both cases will come up. The size check on `outcomes` against `items` stays as it is.